Some source files no longer match what the project's formatter produces. In this test file, the `left` list built from two directory listings, the `FailedSet` parameter list, and one `EXPECT_EQ` in the `FileSet` test are wrapped differently from the formatter's output, and one line is longer than the column limit. Another source file has an include out of alphabetical order and a wrapped call that the formatter would lay out differently. I want these files to be exactly what the formatter emits, so a formatting check stays clean and later edits don't carry unrelated whitespace noise. No behaviour should change.

The test code behaves correctly. The problem is layout only. The `left` list in `LeavesEveryEarlierFileAsItWas` concatenates two `entryList` results, and its continuation lines are indented in a style the formatter does not use. It prefers breaking after the `=` and putting the first `QDir(folders_.library)` call on one line. The `INSTANTIATE_TEST_SUITE_P` call for `FailedSet` breaks inside `::testing::Values(` and splits one `SetFault` across lines unevenly, where the formatter packs the arguments after the open parenthesis. The `EXPECT_EQ` comparing the directory listing with `{"a.lis", "b.lis"}` sits on a single line that looks longer than 100 columns, which is probably the configured limit. That line needs to wrap before the expected value.

The simplest fix is to run the project's own formatter configuration over the affected files and keep its output unchanged, rather than reflowing lines by hand to some other taste. If I hand-tune the layout, the next formatter run just rewrites it again. The same pass catches the other file. There `processor_run.h` is included ahead of `library_files.h` and `number_format.h`, which breaks alphabetical order in that include block. Its `showMessage` call nests `start_failure_text` under an awkward break, and the formatter would put `this` on its own line and keep the `start_failure_text` call together.

Nothing semantic should move. The `SetFault` entries must keep the same names, paths and flags: `list_file_is_a_folder`, `last_list_file_is_a_folder`, `general_data_file_is_a_folder`, and `library_folder_missing` with an empty path and `true`. The directory filters and sort order in `entryList` must also stay the same. Reordering the includes is safe only if the headers don't depend on their inclusion order. That is probably true, but a build will confirm it.

No new test is needed, since nothing observable changes. The existing suite, including the parameterized `FailedSet` cases and `WritesEveryFileAndReplacesEarlierOnes`, should build and pass exactly as before. Running the formatter again afterwards should leave all of these files unchanged.